Finding a log view's line for a given message always goes through a pointer hash. On large logs this costs extra memory and time, even though a collector receives the messages of one log one after another. Each message taken by a collector should carry a stable number in order of arrival, so views can look lines up by position.

The message class gains an arrival number that starts at 0. The collector keeps a counter of the last number it gave out. The rule I want pinned down is that every message the collector takes gets the next number before any OnNewMessage handler sees it. That holds whether the message is kept or dropped because logging is off, and whether it arrives live through ProcessMessage or decoded through ProcessPacket. A dropped message still uses up its number, so the next one is numbered after it and not given the same value. ReloadQueue offers kept messages again and must not renumber them. Otherwise a view rebuilt after a clear would see new numbers for old messages. I probably need to check in the collector whether a message already has a nonzero number before assigning one.

The test should check these steps. A fresh message reports 0. A dropped message takes number 2 between kept 1 and packet 3. A reload yields 1 and 3 again. A later message continues at 4. The number is not encoded, so copies and decoded messages start at 0. The tree's line lookup only trusts an array entry whose line points back at the same message, so repeated or missing numbers do no harm.